Values printed after a label, and server or path text printed at the end of a status line, can contain line breaks. Their continuation lines then start at the left margin, where they look like the program's own output. Each value should stay visibly within its row. Text blocks should sit indented under their title, so nothing from them starts where the program's own lines start.

Right now `write_labelled_rows` pads each label to the widest one and writes the value exactly as given. A value that holds a line break carries on at column zero. `write_text_block` prints a blank line and the title, then the text with its trailing white space trimmed, also at the margin. Many one-line messages elsewhere are built as "prefix + value + \n" and passed to `Output::write`, for example revoke, refresh, auth status, URLs and comment ids. A line break inside the value splits them the same way. The cause is that nobody owns the job of "one logical line". I'll add `Output::write_line`, built on `append_line`, and switch those call sites to it. I'll document `write_labelled_rows` as keeping the value to its row through it, instead of patching each caller.

`write_text_block` needs its own rule. Every line of the trimmed text is indented two blanks, and leading blanks and inner line breaks stay. Blank text still prints nothing, and no rows still print nothing. Tests should cover a multi-line value in a labelled row, a text block with leading blanks and inner blank lines, and a status message carrying a newline.